When the pointer moves onto or off a board cell that has never been announced, that cell's earlier name must be the one a screen reader would have read before the move. Otherwise a cell whose name did not change gets spoken for no reason. Today the announcer and the cell's accessible name each decide separately between the under-pointer wording and the plain wording. They should share one rule so they cannot drift apart.

In `notePointer`, a cell with no entry yet in `cellsSaid_` gets a baseline before `note` runs. The cell the pointer left gets `pointedCellAt`, because that is how it read while under the pointer. The cell it reached gets `cellAt`. `CellAccessible::text` makes the same under-pointer choice itself, by comparing against `pointerCell()`. That is two copies of one rule. If either copy changes, the baseline no longer matches what was actually read, and `note` would probably announce a cell whose name is unchanged. The existing comment also says little about why the baseline matters.

I'll add a single `cellName(state, index, underPointer)` in the spoken helpers and call it from both places. In `notePointer`, `was` is seeded as under the pointer and `now` as not. The `onBoard` guards stay. If `was` equals `now`, the first seeding fills the entry and the second is skipped. While I'm in the helpers, I'll factor the cherry suffix into one place and use `isEmpty` in `pointedCellAt`. I still need to check that `isEmpty` matches the old `kEmpty` comparison. A test should move the pointer across never-told cells whose names stay the same and expect no announcement. It should also check that `cellName` equals the accessible text.